Layer validation errors number layers as 1-based "layer N of M", while everything else in the network API refers to layers by 0-based index. Users end up looking at the wrong layer when they debug. Error messages should use the same 0-based index and should say when the bad layer is the output layer, so the message points straight at the right one.

Today the validator reports problems as "layer 2 of 2 has 0 neurons" or "layer 1 of 2 is softmax". The count is 1-based, so it is off by one from the index a caller uses to build or access layers. That mismatch is the cause of the confusion. I am switching to the plain 0-based index ("layer 0 has -4 neurons"). The "of M" total no longer helps much once the index matches. What people mostly need is to know whether the layer is the last one, because softmax is only allowed in the output layer. So when the index is the final one, I append "(the output layer)". A single-layer network also gets the suffix, since layer 0 is the output there. That is why the infinite-steepness case becomes "layer 0 (the output layer)".

The test table kBadLayers matches messages by substring. Its expectations have to move to the new wording: the zero-neuron output case, the negative first layer without the suffix, the hidden softmax layer at index 0, and the one-layer steepness case. The NaN and unknown-activation rows only match trailing text, so they need no change. The generation of messages in the validator has to change to match, and any other place that formats layer numbers should probably be checked for consistency.